When the player starts with a CD drive as its argument, nothing in the playlist front end acts on it. It should read the library's CD entries again and load the disc's own playlist, and if the disc has none it should open the library's Audio CD category. Separately, starting with a radio station file leaves the player side empty when it should keep the last run's playlist.

Today the start hook kicks off a library load, or a build if no cached load starts, and only reloads the last play path when the start file is empty. A ".rdl" station file belongs to the radio side, but it makes the hook skip that reload, so the player side comes up blank. I'll widen the condition with a case-insensitive suffix check. EndsWithNoCase is a helper in the headless front end's anonymous namespace, so I need to check it is reachable from this file and probably give it a shared home.

For a drive argument I'll expose a function that the front end calls once it sees a CD drive root. That check most likely belongs there, since it knows the watched drives. The start hook's library thread is still running at that point, so I'll queue the work through WhenLibraryIdle rather than run it at once. Once idle, it calls FillLibrary(1) and then LoadCdPlaylist. On success it sets the play index to -1 and selects row 0. Otherwise it toggles the level-0 Audio CD row open, but only if that category isn't already expanded, because toggling an open category would close it. The callback then reports the result so the view can pick its panel. The lambda must capture by value or by reference to the long-lived front end, not locals. Tests should cover ".rdl" and ".RDL" reloading the last playlist, a disc with a playlist, and a disc without one whose Audio CD category is already open.